The feeder sheet cannot undo. Every change to its rows is final: a cell typed in, a row pasted, rows inserted or erased, the sheet trimmed, emptied or replaced by another. The main window is moving to owning a single document that the input dialogs also work on, and that document needs to take back any change to the rows and then make it again. The sheet should be able to tell what each change replaced, so a step can be reversed exactly and redone. A copy of the sheet must stay independent and must never share that record.

Today Sheet is a plain value. Its rows live in m_rows. setCell overwrites a string. row(r) hands out a mutable reference. insertRows, eraseRows, setRowCount, clearCells and the implicit copy and assignment all change m_rows and keep nothing of what they replaced. Undo needs a record of each change at the moment it happens, and nothing in Sheet provides one. Diffing whole snapshots after the fact would work, but it copies every row on every keystroke and loses the shape of the change: an insert turns into a cascade of row edits.

I plan to give Sheet an optional pointer to a SheetJournal. The pointer is set by attachJournal and read back through journal(). Every mutator checks it and, when it is set, adds an entry describing what it is about to replace: CellWas for a cell, RowWas for a row, RowsInserted with a position and count, and RowsErased carrying the rows that were dropped. I do it in the sheet rather than in the window because the dialogs hold references to the document. Only the sheet sees every path by which the rows change. A null pointer keeps the existing callers as cheap as before. The heading, the settings and the copy buffer stay outside the journal; I'll say so in a comment.

Several edge cases need care. setCell with the text the cell already holds records nothing, so a no-op edit does not fill the undo history. row(r) cannot know what the caller will write, so it records the whole row up front. That is costly, so I'll add setRow for whole-row writes, and it also skips a write that changes nothing. Inserting given rows needs an overload of insertRows that takes a vector. setRowCount records an insert when the sheet grows and an erase with the moved-out rows when it shrinks. The new replaceRows covers wholesale replacement, and assignment goes through it, so assigning another sheet records the old rows. clearCells on an already empty sheet should record nothing.

Copying is the subtle part. The implicit copy would duplicate the journal pointer, and a copy would then write into another sheet's history. So I'll define the copy and move constructors to take the cells, heading, settings and copy buffer but never the journal. Copy and move assignment keep this sheet's own journal and route the rows through replaceRows, so the replacement is itself undoable. Adding defaulted equality to HeadingFields and SheetSettings probably helps the document compare state.

The tests need to pin down the round trip. For each kind of change: attach a journal, make the change, and check the entry count. Then attach a second journal, take back the first, and check that the rows match the original and the first journal is empty. Finally take back the second and check that the changed rows return. One more test should confirm that emptying an empty sheet records nothing and that a copy has no journal while the original keeps its own. In the window, sheet() becomes a const view and editing goes through document(); the old sheetChanged hook goes away, and its callers still need updating.